When a user enters text containing a character that the database's ISO8859_1 character set cannot hold, such as € or Ω, the server rejects the entire statement with an English error. The user should instead get a clear German message before anything is sent, naming the offending character, so the cause is obvious and can be fixed.

Right now TDbQuery::run turns named parameters into positional ones and binds each value straight from boundValue. A string with a character outside Latin-1 reaches the server, which refuses the statement with its own English text. That text comes back as an EZmkError the user cannot make sense of. I want a check next to toPositionalSql that looks at each bound value before addBindValue and throws an EZmkError in German. Non-string variants pass through untouched. For strings I ask Latin1Text::firstUnstorable for the first bad character. If it is a high surrogate, I show it together with the next code unit so the user sees the whole character rather than half a pair.

Input widgets like the memo and the search edits will filter these characters as the user types. Text can still arrive by other routes, though, so the query path is the last line of defence. A test should bind a string containing € or an astral character like an emoji and expect this message, with the character shown in full. Plain Latin-1 text, including ß, µ and ÿ, and non-string values must go through unchanged.